The mission checker passes missions that the game then fails to load or loads wrongly. A flight with no skill line, a flight key the game does not know, or a key with two values gets through. So does a waypoint with a stray road-point field or two links, and so does a section the game does not read or a ground line with the wrong number of fields. Waypoints far off the map also go unnoticed. The checker should reject all of these, and it should still accept every ground section the game actually reads. A mission generated with these faults breaks the game, so catching them before release matters.

Today MissionProblems checks each flight section for a whole number of planes, a class, a fuel line and a weapons line. It never asks whether the flight has a skill or whether every key is one the game reads. Routes are checked more loosely still. CheckRoute only rejects a line with fewer than five words or an unknown keyword. A NORMFLY carrying a road point's extra height field, or a GATTACK with two links, passes. Outside flights, routes, [Target] and [StaticCamera], the other sections probably go unchecked. I also have no way to tell whether a waypoint lies absurdly far off the map.

For flights, I accept "Skill" for the whole flight and "Skill0" to "Skill3" for single planes, each taking one whole number no greater than 3. Every other key has to come from the set the game knows, including the per-plane keys ending in a digit, and it must have exactly one value. A waypoint has to be the keyword, x, y, altitude and speed. It may add one link, a name and a whole number, which makes five or seven fields. The radio mark such as "&0" does not count, because kRoute's "TAKEOFF 100.00 100.00 0 0 &0" must still pass. I prefer counting fields to special-casing road points. One rule catches the six-field road point, the nine-field double link and the seven-field line whose link number is "x".

The skill requirement breaks the existing fixtures. kFlight becomes a two-plane flight with Skill0 1 and Skill1 2, which exercises the per-plane form. The Ohka flight gets a flight-wide "Skill 1". On the generator side, companion flights now carry their mother flight's skill rows. That shifts the Rows indices in the Mistel and glider test, and those indices need fixing too.

For ground sections, the game's formats differ by kind. In [Chiefs], a vehicle column has three fields and a ship or ferry has six. A "_Road" line has six fields, or three for the final point, and a trailing space must be tolerated. In [NStationary], a ground object has seven fields, a plane eight and a ship ten. [Stationary] must hold no lines. Header sections such as [SEASON] take a key and one value. A road section only counts as known if its chief exists, so "[1_Chief_Road]" with only 0_Chief declared gets flagged. I want one acceptance test with a realistic sample of every section and line form. Alongside it, a table of failing cases checks the exact message fragments, such as "has 6 fields, not a waypoint's 5 or 7", "[A0] has no skill line", "[A0] Skill is no skill 0..3" and "is no section the game reads".

Map checking gets a separate overload that takes MapBounds, so the plain MissionProblems stays usable without a map. The margin is kWaypointMapMargin, 40000 m. It has to cover a 25 km run-in at the edge plus the turn, or a way out to an off-map base. The test pins the boundary on both sides. With bounds from 0 to 100000 in x and 0 to 80000 in y, -39000 and y 119000 pass, while -41000, y -40001 and x 140001 fail. The list is formatted as "A0 at x y" with whole numbers. The combined problem reads "Waypoint beyond the map: A0 at 2848417 1337603." kRoute must produce nothing.

CampaignMapBounds builds the bounds from the locations text, which has name, owner, x, y and more. It skips short, broken lines and any place that the off-map text names. The test includes a line with an extra trailing field, which still counts, a "Broken line" that must be ignored, and Kikai_Airfield. Kikai's 186000 and 150000 would otherwise set the maxima. Excluding it leaves the x range 2000 to 168000 and the y range 9000 to 80000.